Several benchmark sources each keep their own copy of the same setup code. One copy locates the bench directory from FENNOWAY_BENCH_DIR, falling back to /tmp/fennoway-bench. Another builds the disk-image volumes once by running scan_end_to_end_volumes.sh. A third defines a "never stop" message target that registers a window for scan stop polls. These copies have already drifted apart: two of them find the script by different means. I want one shared definition that every benchmark uses, so that a fix lands in one place and the benchmarks behave the same way.

In this file, Scan calls a local Volumes() that builds the benchmark images once through a static lambda. It finds scan_end_to_end_volumes.sh from the directory of __FILE__ and passes BenchDir() as the output directory. The sibling reader benchmark has the same logic but uses FENNOWAY_BENCH_SOURCE_DIR to find the script. Two other benchmarks each carry an identical NeverStop class that registers a window with its own EventPump and unregisters it in its destructor. The scan functions here and in the reader benchmark use a local NeverStop struct instead, and they call UnregisterWindow by hand at the end.

I plan to put BenchDir, BenchVolumes and the RAII NeverStop into a shared header, bench_support.h, and include it in each benchmark. Scan then checks BenchVolumes() and builds a NeverStop, taking its hwnd. The explicit UnregisterWindow call goes away because the destructor handles it. That also means an early exit can no longer leave a registered window behind. I prefer the class with a destructor over keeping manual register and unregister calls. The other benchmarks already rely on it, and it matches how EventPump ownership is held there. The script path should probably be resolved through FENNOWAY_BENCH_SOURCE_DIR rather than __FILE__, because __FILE__ would point at the header's location; I need to check that this macro is defined for every bench target in the build. BenchDir must stay visible to the reader benchmark, since its Image() still uses it.

To test this, I want to confirm that each benchmark still skips with "the benchmark volumes could not be built" when the script fails. I also want to confirm that the volumes are built only once per process, and that the window is unregistered after every scan.